When a catalogue is already loaded and the user runs "Lettura" again, the program holds the old catalogue in memory while it reads the new workbook, so the peak roughly doubles. With large workbooks this can push memory use past what the machine comfortably has. A second read should let go of the catalogue on screen before it starts reading the new file, so that at any moment only one catalogue is held. The reloaded catalogue should take about what the first one took, no more. No message boxes should appear along the way.

Today, a repeated "Lettura" appears to read the new workbook while the grid store behind the screen, `catalogue.SGDB`, still holds every cell of the previous one. The old data is only replaced once the new store is ready. For a big catalogue the peak is therefore two full catalogues. Only one of them is ever needed, because the old one is thrown away anyway.

The fix I want is to empty the current catalogue, including its store and whatever index and offered values hang off it, before the reader starts. The alternative would be to keep the old catalogue until the new read succeeds, so that a failed read leaves the screen intact. That is exactly what costs the double peak. If the user asks for a new read, the old view is being discarded, and an empty grid after a failed read is acceptable. The read path elsewhere is also moving toward streaming rows into the store through a sink, which keeps the reading side lean. Dropping the old store first completes that effort. I still need to check that nothing in the reload path reads from the old store after it is cleared. Likely candidates are restoring filters or titles, and the offered-values lists that now point into the store by id.

A test can pin this down without measuring process memory. The log widget `Memo` receives a "Lettura file: " line naming the file when reading begins. I hook `rowsInserted` on its model and, when that line arrives, record `SGDB.bytes()`. I generate a workbook of 20000 rows with `quindora-make-sample` and load it once. I assert the store holds more than 1 MiB, so the comparison means something. Then I load it again. The log line should be seen exactly once, and the store at that moment should hold under a hundredth of the first load's bytes.

After the reload, the store should be no bigger than the first load plus ten percent. That catches a store that keeps growing or never actually gets replaced. Finally, `m_boxes` must stay empty: the reload should raise no dialog.